When a word is edited or added, its original or translation can currently hold a NUL character (code 0), and nothing stops the save. Other programs read a NUL as the end of the text, so the stored word gets cut short for them. The save should refuse such a text and name the field that needs correcting, as it already does for too-long or empty texts.

Today WordEditing::check looks at the texts as typed, before trimming. It first compares lengths against the defined sizes of `original` and `translation` (original first), then checks which of the two is empty. A NUL passes all of these. SaveResult already has a per-field outcome for TooLong and Duplicate, so I add a new Outcome, HoldsNul, built by a factory that takes only the Field, because there is no limit or length to report. The check for NUL runs before the length checks, so a translation that is both too long and holds a NUL is reported as holding a NUL. The original is again checked before the translation. I update the comments on field() and on WordEditing to match.

Tests should pin down both fields: a NUL in the middle of the original, and a NUL at the end of a translation that is already past its size, which must still come back as HoldsNul on Translation. The word appender and the import have their own result enums, and they also need a matching reason. Whatever shows SaveResult outcomes to the user probably needs a message for the new case too, and I still need to look at that.